When a YUV 4:2:0 frame is shown at two thirds of its size, for example 2048×2048 drawn at 1364×1364, the decoded-frame converter has no direct path. Its own fast paths cover only the full size and whole-number reductions, so this size falls through to the general scaler, which is probably much slower. That hurts wherever pictures are routinely shown at two thirds. I want this size converted directly: each output pixel should be the average of the source area it covers, using its nearest chroma sample. A flat colour should come through exactly, as it already does for the whole-number reductions.

Today `DecodedFrameConverter::convert` takes the direct converter only in two cases. One is when the output matches the frame. The other is when `reductionFactor` finds a whole-number factor of 2 or more that fits within the rounding slack, in which case `convertReduced` averages factor×factor blocks. The factor comes from integer division, so 1.5 can never qualify. A two-thirds target therefore always lands on the general path. The header comment says that path takes a longer route in plain C.

Mapping 3×3 luma blocks to 2×2 pixels keeps the idea of area averaging that `convertReduced` already uses. Each output pixel covers 1.5 source pixels along each side. Even output columns weight the first covered column 2 and the second 1; odd ones do the reverse, and rows work the same way. That makes the result separable. For each output row I start at source row `outputY / 2 * 3 + outputY % 2` and combine it with the row below, using weights (2, 1) or (1, 2) into int sums. A second pass then folds each three sums into two luma values as (2a + b) and (b + 2c) over nine. I divide by nine with (sum + 4) × 7282 >> 16, which gives rounded division for every sum up to 9 × 255. Both passes are plain loops over restrict pointers that can carry `QM_VECTORIZED_LOOP`. Its `#undef` can no longer sit where it does now, ahead of the new functions. Bilinear filtering would be a cheaper alternative, but it would blur differently from the block-averaged reductions, so I'm not using it.

For chroma I take the sample nearest each pixel's centre, which sits 1.5x + 0.75 luma columns in. That works out to (6x + 3) / 8 in chroma columns, clamped to `frame->width / 2 - 1`. Rows use the same formula, clamped to `frame->height / 2 - 1`. The three colour terms go into scratch rows laid out with `chromaSpacing`, so `writePixels` can finish the row unchanged. The work is split across rows with tbb. Each chunk allocates its own sums (frame width), luma (output width) and chroma (3 × spacing) buffers.

The acceptance test is `reducesByThreeHalves`. Each side must be at least 2 with 3·out ≤ 2·in and 2·in − 3·out < 6, which lets the output be two thirds rounded down to even. With 2048, 1364 qualifies, 1366 overshoots, and 1362 falls short. In the dispatcher it is checked only when `reductionFactor` returned 0, so whole-number reductions keep precedence. Odd output widths need care. The last luma value then uses only a single pair of sums, so the weighted-row pass covers width/2·3 + 2 columns instead of 3 × width/2. An odd output height likewise ends on a (2, 1) row pair. The side test bounds the source rows and columns read for both.

The dispatcher still applies the same gates as before: no `half`, `sited`, and `handles`. It also still rebuilds the converter when the shape changes. The new branch calls `convertThreeHalves` next to `convertReduced`, and the header declares both new members.

Tests should first check `reducesByThreeHalves` on a spread of sizes. That means the exact case, a non-square frame, outputs one step too large and one step too small, a whole-number half, and a zero output. They should then compare `convertThreeHalves` against a straightforward reference. The reference sums luma with the 2/1 weights, looks up the chroma sample under the centre, and is checked within a small tolerance. It should run on both even and odd output sizes from frames with a spare column and row. Finally, the flat-colour test should also run at two thirds, to confirm that uniform frames come out exactly.